The degree/radian factors behind "graus(" and "rad(" are written twice. The drawing code multiplies by one pair of double constants, and the proved, interval-enclosing study types them again as decimal strings in its library function. Nothing keeps the two copies equal, so if one is edited and not the other, the plot and the proof would quietly use different factors. I want each language-defined decimal written once, with both the drawing and the proved study reading from that single definition. While in the jet code, the repeated sine/cosine and sinh/cosh setup should also be consolidated.

Right now the double evaluator defines DegreesPerRadian and RadiansPerDegree as plain file-local doubles and multiplies by them in computeFunction. In this templated calculus code, libraryFunction builds the same factors with K::decimal("57.2957795131") and K::decimal("0.01745329251995") from literal strings. The two are bound together only by someone retyping them. The header now provides a LanguageDecimal that carries both the text and a consteval-computed nearest double. So here I switch Graus and Rad to K::decimal(DegreesPerRadian.text) and K::decimal(RadiansPerDegree.text). The exact enclosure keeps reading the decimal from text, and the drawing side uses .value.

I keep the text as the source and derive the double from it, not the other way round. Going from double to text would lose exactness: the proved study needs the decimal the language defines, not its binary rounding. I need to check that K::decimal takes a const char* the way it takes a string literal today. I should also check whether pi and e are still spelled as literals somewhere in this file, or already go through PiDecimal and EDecimal. This file probably relies on the header being included already; the drawing file drops its local doubles and uses the shared names.

Separately, sin, cos, sinh and cosh each repeat the using-declarations and the two calls. I factor those into sinCos and sinhCosh helpers returning a std::pair, which needs the <utility> include. The using std:: lines stay inside the helpers so that argument-dependent lookup still finds overloads for interval or other custom T. The chain coefficients stay exactly as they are: sin takes (s, c, -s, -c), cos takes (c, -s, -c, s), sinh takes (s, c, s, c), cosh takes (c, s, c, s). Tests should pin that graus and rad give the same results in both evaluators. The enclosure of graus(1) should contain exactly 57.2957795131, and jet derivatives of the trig functions should be unchanged.